When a message is written back out, two kinds of part still go out as they were read when they should not. A multipart part whose boundary is only a placeholder is sent with that placeholder instead of being rebuilt under a real boundary. And when a child is left out of writing but its bytes sit inside the parent's stored bytes, the parent is copied unchanged, so the hidden part reappears. Both cases should make the parent be rebuilt.

IsChangedForWriting decides whether a part can be copied from its stored bytes or must be rebuilt. It asks IsSelfChangedInMemory, then each child from FirstWrittenChild onward along m_pYSibling, then IsFileRewritten. A child marked kNotWrittenOut returns false straight away, so a hidden child never counts as a change. That is fine when the hidden part was made after reading and has no stored bytes (m_AttOffsets.start < 0), such as a second copy of a text. It is wrong when start >= 0: its bytes lie inside the parent's stored range, and copying that range brings the hidden part back.

I don't want to change what IsChangedForWriting returns for a hidden part, since other callers probably rely on false there. Instead I'll add a small const helper on the child, true for kNotWrittenOut with start >= 0, and have the parent's loop count it as a change. Whether the m_pYSibling walk really reaches hidden siblings after FirstWrittenChild still needs a look.

IsSelfChangedInMemory gets a second rule: a multipart part whose boundary equals "\r\n--" followed by kPlaceholder has no real boundary to send, so it counts as changed and gets a new one. I'll leave out kFirstAlternative parts, because the alternative body carries the message's own boundary, and IsRebuiltMultipart probably handles a placeholder there. Tests should cover a hidden part that has stored bytes (parent rewritten, part absent), a hidden copy with no stored bytes (parent still copied as read), and a placeholder-boundary multipart (rebuilt).